In the payslip's contract details, a contract with no patron day entered (the missing date, 01/01/1900) shows "Data del patrono" as 1 January of the current year. That is a false date on the slip. When no patron day is entered, the row should be empty.

HtmlDatiContratto always builds the patron date of this year from DataOggi().year() plus the month and day of c.DataPatrono. The month and day are copied without checking whether a patron day was ever entered. Contracts without one store the missing-date sentinel, 01/01/1900, so the page prints 01/01 of the current year. An invalid QDate would also slip through. I will treat a date that is either invalid or equal to DataNullaContratto() as "no patron day" and leave patrono as a null QDate. The formatting helper, probably Giorno, then has to render a null date as an empty string; that needs a quick look. I compare against the sentinel itself, not just the year, so the check stays tied to the one constant.

A test should give the contract DataNullaContratto() as its patron day and check that the row reads "Data del patrono|" with nothing after it. The existing test that expects 24/06 of this year keeps covering the normal case.